The "deep tree" case in the odd-remotes sync test builds a remote whose tree is nested 120000 levels deep. It only passes if the sync fails with "stopped unexpectedly", which ties it to a crash-like failure. A sync that rejects overly deep trees cleanly with a clear error should also pass. The test should also be cheaper to set up.

Today oddRemotes builds the remote tree for the "deep tree" row with deepTree(remote, 120000), wraps it in a "deep" entry with git mktree, and commits it. The sync is expected to fail, and the check is that synced.failure contains the literal text "stopped unexpectedly". That text reads like the sync process dying, probably from exhausting its stack on recursion, and not like a deliberate refusal. Other parts of the project may now set a nesting limit and report "more than 64 deep". I haven't checked where that message comes from, so that still needs a look. Either way the test should accept the clean rejection, and keep accepting the old message in case some path still reaches it.

To do that, I keep the data column as a QString but treat it as a pattern. The check becomes synced.failure.contains(QRegularExpression(failure)), and the "deep tree" row uses the alternation "more than 64 deep|stopped unexpectedly". That needs the QRegularExpression include. The other rows' expected strings then also become patterns. The ones visible here are empty (success cases) or plain text, and I should confirm none of them contains regex metacharacters. I lower the depth to 5000, which is still far beyond 64 but makes building the nested trees with git much faster. The test pins that the sync reports Failed and names one of those two reasons.